Editing an issued invoice whose stock line was saved before a later stocktaking can fail on OK. This happens when the stored stock movement holds the quantity as floating-point arithmetic left it, for example 0.1 + 0.2 instead of the typed 0.3. The dialog treats that line as changed and locks it, although the user changed nothing. An unchanged line should pass, and its movement should keep its date.

When the invoice dialog confirms, it probably decides whether a stock line differs from its existing movement by comparing the quantities exactly. A movement written through stock arithmetic can sit a rounding error away from the line's typed quantity. The exact comparison then reports a change, and the stocktaking after the issue day turns that "change" into a refusal. The quantity comparison should use a tolerance instead. There is a shared helper, kwDokladPolozky::stejneMnozstvi, built on kwutils::isSameDouble with 1e-12 absolute and 1e-8 relative tolerance, so the stock check can use that rather than a local epsilon. Line sums already compare amounts in a tolerant way for the same reason. I still need to check each place the stock path compares a line's pocet with the movement's quantity and switch all of them. A difference larger than the tolerance must still count as a change.

The test stores a stock item with 3.0 on day 1 and a stocktaking on day 16. The invoice line has 0.3, and its movement holds 0.1 + 0.2, dated 15 March 2026. The test first asserts that the two quantities really differ, so it cannot pass by accident. It opens the dialog in edit mode, fills the header and presses OK. It then expects wxID_OK and a movement still dated day 15, which shows the movement was neither refused nor rewritten.